When the command line applies stream settings, the chosen codec and frame sizes are turned into dialog list positions and captions and back, which can store a different code than the one asked for. The stored codec and size codes should match the request exactly.

Right now PageStreams fills each StreamForm the way the dialog would. It looks up the codec's index in the codecs list and the secondary size's index in secondarySizes. It gives the primary size as the caption from PrimarySizeCaption. The builders then undo this with CodecOfEntry, PrimarySizeCodeOfCaption and SecondarySizeCodeOfEntry, and the last one skips a code unless the list has 5 entries. If a value is missing from its list, std::find returns the end iterator, one past the last entry, and the reverse mapping produces something unintended. The aModel flag is passed around only to drive this translation.

I'd rather have StreamForm carry the codes themselves, codec and size, with -1 meaning nothing chosen. I'd keep the list translation at the dialog edge, not patch each mapping. The builders then drop aModel. Primary falls back to kPrimarySize720P and secondary to max(0, size). SecondarySizeCodeOfEntry and its export go, and the dialog callers probably need updating. Tests should check that a choice's codec and size reach the record unchanged, and what the -1 defaults produce.